Windows that belong to other processes in the same session are invisible here. EnumWindows walks only our own top-level windows, FindWindow never finds another program's window, and GetWindowLong, GetParent and GetLastActivePopup reject any handle that is not ours. Tools that look for an already running instance, or that activate and inspect another program's main window, therefore fail. Those calls should see and answer for the other processes' windows too, from what those processes make public. Internals such as the window procedure or user data must stay private to the owning process.

Right now GetWindowLong, GetParent and GetLastActivePopup take the table lock and resolve the handle with CheckLocked against our own slot table. A handle from another process fails that lookup, so GetWindowLong, GetParent and GetLastActivePopup return 0 or nullptr. EnumWindows copies DesktopLocked()->Children and hands it to EnumList. FindWindow simply forwards to FindWindowEx with a null parent. Nothing outside the process is reachable from any of them.

The handle layout now carries the process tag above the index and generation bits. That means a handle can be recognised as foreign before touching the lock, and SessionDetail::IsForeign is the first test in each entry point. Once a handle is foreign I have two ways to answer. One is the published record I get from SessionDetail::ForeignWindow, which holds style, extended style, owner, class name, title, visibility and ids. The other is a RemoteCall into the owning process. I use the published record wherever it has the data, because it needs no round trip and does not depend on the peer pumping messages. GetLastActivePopup reflects live activation state that is not in the record, so it goes through RemoteCall with opGetLastActivePopup.

For GetWindowLong on a foreign window I answer only GWL_STYLE, GWL_EXSTYLE and GWL_HWNDPARENT. Any other index sets ERROR_ACCESS_DENIED and returns 0, since a window procedure or user-data pointer from another address space means nothing here. If the record cannot be fetched, probably because the peer is gone or the slot was reused, the call sets ERROR_INVALID_WINDOW_HANDLE to match what our own stale handles produce. GetParent on a foreign window returns the published owner, or nullptr if the lookup fails. I should still check that this matches what our local GetParent does for a top-level window.

EnumWindows first enumerates our own windows exactly as before and returns FALSE if the callback stops early. It then walks LivePeerTags and each peer's PeerWindows, calling the callback directly and stopping on FALSE. FindWindow keeps its old behaviour first, so our own window wins whenever one matches. Only then does it scan the peers' published windows. Class names can arrive as an atom, so an IS_INTRESOURCE name goes through ClassKey before the comparison. Both class and title use SameText, so matching ignores case. A null class or title matches anything. I am leaving FindWindowEx local, because a child search under a given parent only makes sense in our own tree.

The same recognition has to reach the handle-level functions in other files. IsWindow, GetWindowThreadProcessId, GetClassName, IsWindowVisible and IsIconic should read the record. SetWindowPos, ShowWindow and SetForegroundWindow should forward through RemoteCall. The handle bits shrink to 20 index bits and 16 generation bits, and the generation wraparound has to use the new width. The desktop stays tag 0 so every process agrees on it. Every file that branches needs session_internal.h.

Tests should start two processes in one session. EnumWindows should report the peer's windows after our own and respect an early FALSE. FindWindow should locate the peer's window by class, by atom and by title, and should prefer our own window when both match. GetWindowLong on a foreign handle should return the published style and owner, and should give ERROR_ACCESS_DENIED for other indexes. A handle whose process has exited should give ERROR_INVALID_WINDOW_HANDLE.